The sources are inconsistently formatted. Namespace braces sit on the same line, and bodies inside anonymous namespaces are indented. Short one-line functions also vary between files. We want every file to follow a single clang-format style so reformatting produces no noise and reviews stay focused on real changes.

In this file, the zimo namespace and the anonymous namespace open their braces on the same line, and everything inside the anonymous namespace, such as typedCharacter, is indented one level. Other files follow the same habit, and they also differ on line wrapping and on whether trivial accessors are written on one line. The cause is a missing or incomplete shared formatter configuration. The fix is to settle the rules once (namespace braces on their own line, no indentation inside namespaces, a fixed column limit, short functions kept on one line) and run the formatter over the whole tree. Editing files by hand would drift again.

This must be purely whitespace. typedCharacter still maps Return and Enter to "\r" and Backspace to "\b", and it still drops control characters below 0x20 and 0x7F. No existing test should change. The check is that a rebuild passes and that running the formatter again changes nothing.